Card list pages read every matching card into memory before the grid shows anything, so a large deck or a broad search is slow to open. The grid and the review pager should take a list that is read a page at a time as it scrolls. Pages that already hold a whole list in memory must keep working unchanged.

Today `CardGridView::CardList` is a shared pointer to a `QList<QVariantMap>`, and the grid, the pager and the search pages all pass that whole list around. I am making `CardList` a shared `CardRows` instead, so rows come from the list object as they come into view. For callers that still hold a plain list, I add a `setCards` overload that wraps it in `CardRows` and maps null to an empty grid. I also add `replaceCards` so that reading the same search again keeps the scroll position. `layoutCells` now copies each row instead of keeping a reference, because a paged source may not hold rows in stable storage.

In this test fixture, `rows(n)` builds a plain list, so its return type becomes `std::shared_ptr<QList<QVariantMap>>`, and passing that to `setCards` goes through the wrapping overload. `setCards(nullptr)` would now be ambiguous between the two overloads, so I pass an empty `CardGridView::CardList()`. The test should still confirm that clearing the list gives a shown range of (-1, -1) and a scroll maximum of 0.